Saving the schedule settings (start hour, minute, repeat interval and mail recipients) to Config.ini gives no sign when the file cannot be written. The dialog carries on as if the settings were stored, so the user believes the schedule and recipient list are saved when they are not. Saving should report whether it worked, so the caller can tell the user when it fails.

Right now `CScheduleSettings::Save` returns void. It calls `CUtilityLib::WritePrivateProfileStringA` four times, for begin hour, begin minute, repeat and mail list, and throws every result away. A failed write is invisible to the caller. I want `Save` to return bool, true only when all four writes succeeded. I'll still attempt every key, in order, even after one fails, rather than stopping at the first error. That matches what the function does today, so a partial failure still writes whatever it can. Combining the integer results with `&=` and returning `written != 0` keeps that behaviour and just adds the verdict. It does assume each call returns 1 or 0, which I should check. On the dialog side, `SaveSettings` becomes BOOL and `ApplySettings` returns 0 when saving fails, after the user has been told.

For the tests, the existing save test should also expect `Save` to return true on a normal file. That pins down the success path alongside the key order and the untrimmed recipient text. I'll add a test for the failure path. The easiest way to make a path unwritable on any machine is to create a directory where Config.ini should be, inside a `TempFolder`, using `std::filesystem::create_directory`. Then `Save` should return false. That needs the filesystem include in the test.